The thread and event wait functions each repeat the same preamble before calling the shared flag-waiting helper. Each one checks the flag, skips waiting when the timeout is zero, builds a deadline from the millisecond value, and turns INFINITE into a null deadline pointer. This duplicated timeout handling is easy to get subtly wrong in one caller and not the other. It also makes adding further waiters tedious. I want the helper to take the Win32-style millisecond timeout directly and own all of that logic, so each waiter becomes a single call with unchanged behaviour.

Right now waitForFlag takes an optional timespec pointer: null means wait forever, otherwise it loops on pthread_cond_timedwait until the flag is set or ETIMEDOUT. Both waitThread and waitEvent do the same work before calling it. They read the flag, and only if it is clear and ms is nonzero do they compute deadlineAfter(ms == INFINITE ? 0 : ms) and pass either nullptr or the deadline's address. That is a copy of Win32 timeout semantics in each caller. The helper's interface pushes the caller to know about timespec at all.

I'll change the helper to accept a DWORD ms and fold the preamble into it. If the flag is already set or ms is 0, it returns the flag immediately, with no clock read and no deadline computed. Otherwise it computes the deadline once, before the loop, keeping the property the comment promises: spurious or unrelated wake-ups don't extend the wait. For INFINITE it still calls deadlineAfter with 0, as the callers did. The value is then unused because the infinite branch uses pthread_cond_wait. That is harmless and keeps deadline a const local. I'll update the comment to say the mutex must be held and to spell out INFINITE and 0, and to say the milliseconds are "scaled", since deadlineAfter probably applies some time scaling. Then waitThread and waitEvent each collapse to one call under the lock. waitEvent keeps its auto-reset clearing after the call, and waitThread keeps its WAIT_TIMEOUT path. I'd rather do this than add a separate wrapper, because the timespec form has no other caller I can see; I should still search the project for other users of waitForFlag before changing the signature.

Tests should pin down four things: a zero timeout on an unsignalled event or thread returns WAIT_TIMEOUT immediately, an already-set flag returns success for any ms, a finite timeout expires when nothing signals, and INFINITE wakes on the signal. An auto-reset event should clear after one successful wait, including the ms == 0 probe.